After a factory preset is loaded, turning the large tone knob (thickness or presence) does not carry on from the sound the preset set. The knob and presets map the tone to the EQ bands in different ways, so the bands jump the moment the knob is touched. Taking over the knob should change nothing, and each step should move the preset's band on smoothly.

At present a preset applies its tone through its own mapping, `ToneBandGains::setFromPreset`, at 2 dB of band per dB of tone. "Lushness" (thickness -2.2, presence 3.0) therefore leaves band 1 at -4.4 and band 2 at 6.0. The knob and host path uses different formulas. Thickness 3 gives bands of 4 and -2.3274, and presence ±6 gives 8.65 or -5.3, which is not even symmetric. So the first knob move after a preset snaps the bands onto the other curve. The same mismatch probably also explains why a tone set by the host does not sound the same after a restore. I could try to make the knob remember the preset's offset, but that keeps two mappings alive and makes the sound depend on history. I'd rather have one tone-to-bands mapping that presets, the host and the knob all share. Under that mapping thickness 3 gives 3 and 6, and presence gives 2 dB per dB on band 2.

The sync tests' expected gains then change to the single mapping, and a host change after a preset is followed by that same mapping. The preset-strip test clears the pending bottom-button and preset-button restores so those flags don't interfere. It loads Lushness and clicks the EQ button, which gives the knob thickness first and presence second. For each parameter it checks that taking the knob over leaves the band at the preset's value. It then checks that one interval step moves the band by twice the step, within 1e-5.